Text weight is passed around as a bare small integer. A call site reads `1` or `3` with nothing to say which weight that is, and the meaning sits only in a comment on the text-run struct. Callers, measurement and tests should name the weight they mean, so that misreadings and out-of-range values go away.

In this file, `paint_label` calls `draw_label_weighted` with a trailing `1`, and a reader has to remember that this means medium. The `TextRun` comment lists 0 as normal, 1 as medium, 2 as semibold and 3 as bold, and the field is a plain `std::uint8_t`, so nothing stops a caller from passing 4. Other places wrap this in named constants such as `kWeightMedium` and `kWeightBold`, but that fixes only the places that happen to use them. A scoped enum, `FontWeight`, declared next to the scene types and ordered from lightest to heaviest, makes the type itself carry the meaning. It also turns a stray integer into a compile error instead of a wrong weight.

Here the call becomes `FontWeight::Medium`, so the label weight does not change. Every other caller of `draw_label_weighted` and `measure_weighted` needs the same conversion, and the helper constants can then go. Tests that compare `TextRun::weight` against integers have to compare against enum values instead. Probably the renderer's font lookup also needs a look where it switches on the weight.